The posting crash tests still assume a posting writes its journal first, then each file, then removes the journal. Posting now writes each file's replacement first, then the journal, then renames each replacement, then removes the journal. The tests must cut at each of these steps and look for the lock and journal in the right folder, which is the shared folder when the program hosts.

Today writeSteps counts one journal write, then one step per file, then the journal's removal. The file count is 4, plus one when the scenario hosts: company, header, items or payment, settings, and host. That is the old order, where the journal carries the file bytes and is written first. With staged replacements the order is each file's replacement, then the journal, then each rename, then the journal's removal. So the steps become files + 1 + files + 1. The crash test needs the file count on its own, probably to tell a cut before the journal from one after it, so I pull it out into files().

The child also needs to know where the posting lock and journal live. A hosting scenario posts into share() + "QVNET/RAzar/". Otherwise it posts into the program's "System/RAzar/". That goes in postingFolder(). The checks should then pin down two things. A cut before the journal leaves the old files, and any leftover replacements are swept. A cut after it ends with every file posted and no journal in that folder.